A group search gives no way to tell a missing or unreadable group file apart from a group file that exists but lists no newsgroups. Both come back as an empty result, so the user cannot be told which one happened. Reading a group for search should keep these two cases apart, so that a search can report them correctly.

Today ReadGroupForSearch returns a plain vector of entries. When ReadGroupLines fails, it returns that vector empty, which is exactly what a readable file with no complete pairs produces. RunGroupSearch just loops over whatever comes back, so the two cases collapse into one. I'm changing the return type to std::optional of the vector. A failed read gives nullopt, and a readable file always gives a vector, even an empty one. The header comment has to say this. I prefer the optional to an out-parameter or a separate existence check because a separate check could race with the actual read. The optional also keeps the "unpaired last line is dropped" rule where it is.

In this test file, the missing-file test changes from checking for an empty result to checking that no value is present. The pairing test must assert has_value before it dereferences the result. That pins down that a readable file is never reported as missing. Callers in the search code also need updating. The group search can then report a missing file or an empty group.